The CLI's message listing only accepts a raw JSON object, while the other listings sort the library's decoded string map. The CLI is moving off its own JSON-level handling of replies, so messages should be ordered from that same map, in the same send order.

Today `sortedMessages` takes a `JsonValue`. It feeds that to a JSON overload of `sortedEntries`, which returns nothing for a non-object and turns non-string values into text with `toJsonText`. It then stable-sorts the result so that keys ending in "#" plus a number are ordered by that id (`messageId`), and all other keys follow by key. The CLI is switching to the library's calls that report an `Error` and are explained through `diagnose`. Those calls probably hand back a `StringMap`, which makes the JSON path dead weight. I'll have `sortedMessages` take a `StringMap` and reuse the existing map overload of `sortedEntries`. The JSON overload then has no users, so I'll delete it along with its declaration in the header.

The id ordering stays exactly as it is. `messageId` still rejects a key with no "#", a trailing "#", or more than 18 digits after it. The callers in the command code still need a look to confirm they now pass the map. A test should pin down a few things. "A#2" must sort before "A#10". Keys without an id must come after the numbered ones, ordered by key. Keys like "x#" and an overlong id must be treated as plain keys.